When the summary page of the wizard is first filled, its run settings (rows type, row count, skipped rows, error limit, log file) do not show what the session's models already hold. The user only sees them after going back and forth. The page should show them on its first fill. If a change on an earlier page fills the page again, it must not overwrite what the user has since typed there.

Today `InitPage` in `TSummaryDlgBase` only calls `Bind()`. Only `RestorePage` pushes `RowsSelectOptions` into the controls: `cbbConvertRows`, the row edits `edtConvertRows` and `edtSkipRows`, and the rest of that block. So a session that arrives with loaded models shows defaults on first entry. I'll move that block into a protected helper that both paths share, with a flag for the one difference. `RestorePage` keeps its rule: it sets an empty rows type only when not `Preview`. `InitPage` never sets an empty rows type, so the combo keeps its default in that case.

The tricky part is refilling. A change further up calls `InitPage` again. If that reloaded the settings, it would throw away the user's edits. So I guard the call with `!IsFilled()`. I still need to check that `IsFilled()` reports false on the true first fill and is not already set by `Bind()` running just before it.

Tests should cover three cases. On first entry, the controls match the models. After editing and changing an earlier page, the edits survive. `RestorePage` behaves as before.